When an entry window refuses text typed in one of its grid cells, choosing File > Exit should stop right there. It should show the one refusal and leave the user on the cell. Today nothing confirms that exit stops at that window. A window opened earlier could be closed, or asked something such as whether to post its documents, before the refusal is reached. Separately, a period of 13 typed into an entry window's header should be refused by OK, whether clicked or pressed as Alt+O. The refusal should be one message, the window should stay open, and nothing should be stored. Both need reliable test coverage.

The refused-cell test already walks each entry window through several ways of leaving a refused cell. For OK and the close box it checks that there is one message, that the cell's editor still holds the text with the focus, that the document is unchanged, and that Esc afterwards gives the typing up. The program's exit is the way that is missing. It is the riskiest one, because exit reaches every open window, not only the one holding the refused cell.

My worry is the order in which exit visits windows. If it goes through the window registry and closes or questions windows before it reaches the refusing one, the user loses an unrelated window or faces a question before learning that the exit will not happen. The wanted rule is that exit stops at the first window that refuses and asks nothing more. The window opened before the refusing one should be neither closed nor asked anything.

To pin this down I add a small window whose closeEvent asks "Post the documents listed?" through ui::messageBox and then accepts. This is what a list offering to post would do. I register it with ui::registerWindow under a name and show it before the loop, so exit treats it like any other program window. Because the question goes through the same prompt the test scripts, it would turn up as an extra message and break the "one message" check. Its visibility after each way of leaving tells me whether it was closed. I switch off mnuConfirmExit first so that the exit confirmation does not add a message of its own. I trigger mnuExit as the leaving action, alongside OK and the close box. After every way, I now also expect the window behind to stay visible. Since that window lives on the stack for the whole test, I still need to check that the registry copes with it going away at the end.

The second test covers the header period. For the journal voucher, AP invoice, receipt, adjustment and AR invoice windows, I type 13 into editGLPeriod or editPeriod, whichever the window has. Some windows may refuse the value while it is being typed, so that typing happens under its own scripted prompt answering OK. That way the refusal at OK is counted separately. I then make sure the window is active and the period box has the focus, so that OK is what leaves the field.

Alt+O must be sent to the window handle so that it goes through the shortcut map as a real key press would. I then wait for the prompt, because the shortcut clicks OK only after its press has shown. The expected text is exactly "13 is not a valid value for field 'Period'. The allowed range is 1 to 12", seen once. A doubled refusal, with one from leaving the field and one from OK itself, is the edge case this guards against.

Whether anything was stored is measured by counting rows in each window's table before and after, not by trusting the window's state. Each case closes its window afterwards so the next starts clean. If these tests fail, the fixes belong in the exit path's handling of refusals and in how OK and its shortcut validate the period. Those places probably need a look once the tests run.